The test suites that drive the receive path each build their own scaffolding. There is a receive sink stub, a rig holding a Module1, a set-up CounterTable and a sink, a byte-feeding loop, and a hand-rolled data frame builder. The decoding, framing, CSV and main-window tests all repeat these, with small differences between copies. Some tests write frames as raw byte literals, which makes the counts and totals hard to check. I want one shared set of helpers for every suite. Tests should state frames by number and counts, so each test reads as its intent and a fix to framing setup lands in one place.

Right now the decoding test builds its receive path inline in two places. In recordFields it declares a Module1, a CounterTable on which it calls SetupCounterTable, and an anonymous ReceiveSink whose appendLog and setStatus do nothing. It then loops over the frame calling ReceiveCharacter. clearKeepsRow100AndFrameCount repeats all of that and adds a feed lambda. It also spells its frame out as the literal STX "D01 00001 00002 00003 00004 00005 000015" CR. That means a reader has to count digits to check that the total is 15. The CSV test has its own LogSink, Receiver and dataFrame. The framing test has Sink, Rig and frame. The main-window test has yet another dataFrame that takes a body string.

The cause is simple: there is no shared test header, so every suite grew its own copy. I'll put these into a test_support header. It gets a Receiver holding state, table and sink, with feed(). It gets a DataFrame(number, counts) that writes STX, 'D', the two-digit number, a blank, five 5-digit counts each followed by a blank, the 6-digit total and CR. That matches the CSV suite's builder.

The sink has to cover every use. The framing suite reads sink.statuses, calls sink.status() for the last one, and inspects the log. So the shared sink collects every status in a list and keeps the log bytes. The decoding suite never looks at the sink, so a recording sink costs it nothing. I'll leave csv() off Receiver. It depends on CsvBytes, and the decoding and framing suites shouldn't have to pull in the exporter. The CSV suite can keep a small local csv(rx) function instead.

For the decoding file itself, the frame in clearKeepsRow100AndFrameCount becomes DataFrame(1, {1, 2, 3, 4, 5}). I need to confirm that gives exactly the old bytes: number "01", counts 00001 through 00005, total "000015". The assertions keep their meaning through rx.state and rx.table. These cover FrameCount staying at 2 after ClearRecordRows, FrameStore[1] still set, rows 1–99 empty across 7 columns, row 100 column 3 keeping "77", and the heading TOTAL at row 0, column 6. After one more frame, row 1 stays empty and row 3 shows "1". The includes for reply_framing and counter_table should move into the shared header. Record_decoder and number_text stay, since the test calls ClearRecordRows and number-text functions directly.

The main-window test's Frame07 is worth a check. The comment gives it as "D07 00120 00005 00000 99999 00001 100125", and DataFrame(7, {120, 5, 0, 99999, 1}) computes the total 100125. That is six digits, so rightJustified leaves it alone and the bytes should come out the same. There are no new tests here. The pass criterion is that every existing test still passes with the shared helpers, which shows the generated frames and recording sink match what each local copy did.